Each benchmark source currently carries its own copy of the code that builds a scratch folder in the temp directory, runs the samplegen tool into it, and deletes it at exit. The appdata, strategy, invasion and rules benchmarks all do this, and most also repeat the same core, task-tree and table-loading setup. The copies have already started to drift in form. The benchmarks should instead share one sample game per program, generated once and found through a single place. That way a fix to how the data is found or cleaned up happens once, and no program runs samplegen several times.

In this file, Folder() is a function-local static. On first use it creates temp_directory_path()/"kv_bench_appdata_<pid>", finds the tools directory from KV_TOOLS_DIR or else from /proc/self/exe's grandparent plus "tools", shells out to samplegen with stdout sent to /dev/null, aborts on a non-zero exit, and registers an atexit hook that removes the folder. SamplePath joins a table file onto that folder. The two sample benchmarks call Folder() before their loops so that generation is not timed. SyntheticPath writes synthetic.txt into the same folder. The strategy, invasion and rules benchmarks each hold a near-identical copy with a different prefix, and those copies also hand-build a GxTaskManage, a root task, the unit-list children and a ZorCore.

The cause is copy-paste, not a bug. Once the benchmarks are linked into one program, each of these statics would probably generate its own folder, so several samplegen runs and several folders would occur per process. I want a single support helper, BenchSampleGame, that owns the folder, with Folder() and a Path() that returns a wstring. Next to it goes a BenchZorCore base that owns the core setup, LoadTables and LoadMaps. The other benchmarks then subclass BenchZorCore, and the invasion one passes its extra saved-unit list to the constructor.

Here I only need Folder(), because this file works with std::filesystem paths and its own wchar_t file table. So SamplePath keeps its UTF-8 conversion but goes through BenchSampleGame::Folder(). The warm-up calls and SyntheticPath use the same helper. With the folder code gone, the <cstdlib> and <unistd.h> includes can go, while <filesystem> and <fstream> stay for the synthetic file. I considered making SamplePath call BenchSampleGame::Path directly, but Path takes a narrow string and the file table is wide, so a conversion would be needed either way.

Edge cases follow from the folder now being shared. synthetic.txt and the .gd save files from the other benchmarks all land in one directory, so their names must not collide. They look distinct, but the helper should document that the folder is scratch space. Cleanup now belongs to the helper, and removal must still run at exit even when only some benchmarks were selected by filter. A test, or a manual check, should pin down that samplegen runs once per process whatever benchmarks run, that an unset KV_TOOLS_DIR still finds the tool next to the binary, that failed generation still aborts, and that the temp folder is gone after the run.